When a user picks an external sparse library as the open NLA solver (request 111, for example "kvs_sparse.dll"), a corrector group that holds a state should still be solved with that state's derivative tied to the integrator, as the built-in nonlinear method does. The failure to rule out is a solve that holds the derivative frozen at its predicted value and so lands on the wrong root. That would quietly spoil dynamic runs. The result should match the built-in method whether or not a corrector pass is active, and the library should still solve the whole group.

In the direct-corrector tests a group's state is tied to the integrator through TyingIntegrator. Each entry in its states list pairs a block with the state variable, and the derivative starts at integrator.dpred. The built-in QLNKVSSparseProxy already follows the tie: as x moves, x' moves with it. The open NLA path goes through QLNCOpenNLASolver after a library has been loaded. It is a separate route, so it could easily leave x' at the predicted value and solve only the algebraic part. On the StateAndSquare model that would give x = sqrt(0.5) instead of the tied root. I want a test that pins this down. Whether the open path really honours the tie in every case still needs a look.

The tied equation is -0.5 + (x - 1)/0.05 = -x^2, so x^2 + 20x - 20.5 = 0. Its root is (-20 + sqrt(482))/2, about 0.977249. That differs clearly from sqrt(0.5), so a frozen-derivative solve cannot pass by accident. For each case I build two identical models, one for the open solver and one for the built-in proxy. I register both blocks with the integrator and set both derivatives to dpred. I then check three things: x against the closed-form root, x against the built-in result, and x' against -tied^2. Checking the derivative matters because a solve could find the right x while leaving x' stale.

The case that needs care is a solve inside a corrector pass. Under a CorrectorIterationScope the built-in method may step the group itself. The open solver should still hand the whole group to the library and give the same tied answer. So I run the test twice, with the scope off and on, and tag the assertion message with which case failed. Between the two cases I clear integrator.states and call Reset on both blocks so nothing carries over. I set the tolerance option tight at 1e-13 so the 1e-9 comparisons are meaningful. I print the captured sink on failure, because the open path reports its problems there.

The test needs the loader header for LoadOpenNLASolver and ClearOpenSolvers. It must call ClearOpenSolvers at the end so the chosen library does not leak into later tests. Loading a library and comparing it with the proxy is cheaper here than a full dynamic run. An engine-level tank run through request 111 is a useful complement, but this unit test isolates the derivative tie itself.